The building-date dialog offers 1900-01-02 to 2100-12-31, and the window refuses a date whose local midnight falls outside the calendar's range. Yet a case file can hold 1 January 1900 and still gets a period from it. The case dialog, the date dialog and the window should all accept the same dates, every day of 1900 to 2100, and give each the same period.

Right now four places each decide on their own which building dates count. buildingOf turns a case's date into its local midnight and clamps that to kFirstCalendarInstant..kLastCalendarInstant. WindowModel::chooseBuilt works out the same midnight but returns false if InCalendarRange fails, so 1 January 1900 east of Greenwich (Taipei kept +8:06 then) is refused. BuiltDateDialog gets around this by starting at 1900-01-02, and the case dialog uses its own year constants. The clamp is correct, because that midnight comes a few hours before the first instant and long before 立春, so it is in the same flying year either way. The refusal is the odd one out.

I'll put the rule in one place in the case module: firstBuiltDate and lastBuiltDate covering the calendar's years whole, plus builtInstant, which returns nothing for an invalid or out-of-range date and otherwise the clamped midnight. buildingOf, chooseBuilt and both dialogs then use it, and the anonymous namespace, the dialog's hard-coded range and the case dialog's year constants go away. I'm making the date check explicit, not testing the instant, because the instant depends on the zone while the dates do not. Tests should check that both date fields run from 1900-01-01 to 2100-12-31, and that the window takes both ends: 1900-01-01 in Taipei gives 二運, and 2100-12-31 gives 三運.